Reading a card file into the five grids is slow and jittery. The views repaint and relayout for every cell set and every row added or removed. The grids should fill with their views held back, then refresh once when reading ends. The values, formats, row heights and selection must come out exactly as before.

Today ReadCardFile calls CardAB and then Card_C straight against the grids. Every setText, setting change and AddRow reaches the views at once, so a large file costs many view updates. The grid is getting a beginUpdate/endUpdate pair with a CardGridUpdate guard. The reader side needs one object that holds all five grids (A, B1, B2, C, D) for the length of a scope, so I am declaring a non-copyable HeldGrids in this header. It keeps a vector of unique_ptr to CardGridUpdate, and a forward declaration stands in for pulling in the grid header. Its constructor and destructor stay out of line, in the source where CardGridUpdate is complete.

Building it can throw if the editor isn't loaded. The constructor swallows that, because the readers report the failure themselves. In ReadCardFile, Card_C moves inside the held scope and runs only when CardAB opened. The views are then released before discardReading or the ReadError checks run. A grid test should compare a held fill against a plain one: cells, row heights, hidden rows and selection must match, with no Change events, and the reset should come once at the end.